Every library test fixture in these suites carries its own copy of the same setup and teardown. Each one initialises COM, registers a list of libraries, looks up DllCanUnloadNow by hand on the last library, checks that nothing is still alive, and uninitialises COM. The media reader holder fixture is one of these copies. The copies have already drifted: some check the live object count and some do not. The media reader holder test should use the shared filter test fixture so that setup and the end-of-test unload check are done once, and done the same way everywhere.

The media reader holder fixture currently derives straight from the testing base class. Its SetUp skips when FFmpeg is missing, calls CoInitialize, registers tavrionstreaming, tavrionfilters and qvfreader, and then registers vxvideokit while keeping its module handle. TearDown returns early if no module was loaded. Otherwise it frees unused libraries, finds DllCanUnloadNow with dlsym, expects S_OK with the message that the holder or its reader is still alive, and uninitialises COM. The sibling fixtures for the library, the audio compressor and subtypeshim repeat almost the same block. That repetition is the reason for the change.

I'll derive from FilterFixture and replace the body with one Start call. It takes all four library names in the same order, ending with vxvideokit, and AtEnd::kLastLibraryUnloads, so the unload check still lands on the last library registered. That makes the module member, the hand-written TearDown and the dlfcn include unnecessary. The FFmpeg skip stays ahead of Start, because a skipped test should register nothing. I need to confirm that FilterFixture's own teardown is harmless when Start never ran, since the old code relied on the null module guard for exactly that. The static SetUpTestSuite and MakeHolder helpers stay as they are.

One thing to check: the old teardown here did not assert CBaseObject::ObjectsActive() is zero, while two of the sibling fixtures did. If the shared teardown does check it, this suite now gets a stricter check, and a leaked base object would show up as a failure. The existing tests still pin the behaviour: they should pass unchanged, with the unload check failing if a holder or reader outlives a test.